The by-category report code still uses romanised Japanese names: Shukei, KubunData, Zentai, kensu, saikou, saitei, heikin, keisoku. The rest of the codebase is moving to English names, and these are hard for anyone who doesn't read the transliterations. Rename them to plain English that says what each one holds, matching the names used in the by-maker report and in the shared measurement and tally types. Output must stay exactly the same: the same two category rows, the same overall row, and the same grid headings and cell values.

The category report builds a Report with a fixed pair of rows, regular and premium. It goes through the measurement pairs for each row, skips any pair whose category differs, and adds the matching ones both to a per-row EconomyTally and to the overall tally. When a row has at least one pair it copies the count, highest, lowest and average into the row. The cells function then writes each row, followed by the "*** 全 体 ***" line. None of this logic is wrong. What needs fixing is the naming: kubun, kensu, saikou, saitei, heikin, KubunData and Zentai.

I rename to match what the shared types are being given. Measurement::category, EconomyTally's count, highest, lowest and average(), and CategoryRegular/CategoryPremium get used as they are. The report's own fields become categories and overall, and Shukei becomes tally, taking a parameter named pairs. Using tally here matches the by-maker report, which also gets tally, overall and the same row field names. A reader can then move between the two reports without translating. I keep report and cells unchanged because callers already use them.

Everything has to move together in the header: the CategoryRow fields, the Report members, the declaration of tally, and the comment on report that mentions it. Any other caller of Shukei or of these fields probably needs the same rename and still needs a look. The UTF-8 row names and the grid headings are user-facing text and stay as they are. Tests should pin down that the output is identical. A logbook with regular, premium and diesel pairs should still give two rows, with diesel left out of both the rows and the overall tally. An empty category should keep zeroes. The overall row should combine both categories.